The test helper struct that describes a TIFF stack to write is named `StackSpec`, but it holds a layout: dimensions, byte order, BigTIFF, compression, planar config. The name should say what it holds. Every test using it has to agree on the new name so the suite keeps building.

The shared test support header declares `StackSpec` inside `tiff_test`. It has fields like `bigTiff`, `bigEndian`, `bits`, `pages`, `compression` and `separatePlanes`. `writeStack` and `makeSamples` take it by const reference. Every test uses the variable name `layout` for it, so the type name and the way it is used already disagree. Renaming it to `StackLayout` lines the type up with that convention. It is a purely mechanical rename, with no change to fields, defaults or behaviour.

The rename has to reach the struct definition, the `writeStack` and `makeSamples` declarations and definitions, the internal `WriteSeparatePlanes` helper, and every test file that declares a layout. That includes the broken-file tests here and the `layout = StackSpec{}` reset in the shape test. I'll search the project for any leftover `StackSpec` afterwards. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.